Reading the start of a file today means reading the whole thing. The only helper we have reads a regular file in full, and callers that just need the leading bytes, such as a header to check a format or a bounded buffer of text, pay for files of any size. A huge or mistaken file gets loaded into memory completely. We need a way to read at most a given number of bytes from the start of a regular file. Failures should be reported exactly as the whole-file read reports them: missing, a folder, not a regular file, unreadable.

ReadWholeFile first checks the path with std::filesystem::status. It reports EISDIR for a directory and EINVAL for anything that is not a regular file, because a folder opens like a file on Linux and only fails on the first read. It then opens a binary ifstream, falling back to EACCES when errno is zero. Finally it streams rdbuf into an ostringstream. A bounded read needs the same up-front checks and the same error codes. Copying them would let the two drift apart, so I am moving the status checks and the open into a file-local OpenRegularFile that fills a caller-supplied ifstream. ReadWholeFile keeps its current behaviour on top of that helper.

The new ReadFileStart sizes the string before reading instead of streaming. I ask for file_size and size the buffer to the smaller of the file size and maxBytes, so a small file does not cause a large allocation. If file_size fails, I fall back to maxBytes rather than treating it as an error, since the open already succeeded. After in.read, a short read sets failbit and eofbit, and that is normal here. Only badbit maps to EIO. I then shrink the string to gcount, which also covers a file that shrinks between the size query and the read. A maxBytes of zero gives an empty result with Ok. I need std::min, so <algorithm> has to be included.

The declaration goes in the header next to ReadWholeFile. Tests should cover these cases: a file longer than the limit returns exactly the first maxBytes bytes; a shorter file returns all of its bytes; an empty file and a zero limit both give an empty result; a directory gives EISDIR; a missing path gives a system error. A further test should confirm that ReadWholeFile still reports the same errors after the refactor.